A page can call window.monitor_from_point with a coordinate far beyond what an int holds, for example 1e300. Today that value is converted straight to int, which is not reliable. Huge values should instead be held at the nearest edge of the int range, so the lookup gives a sensible monitor or null.

Right now the window.monitor_from_point handler checks that `x` and `y` are numbers and then calls `args["x"].get<int>()` and `args["y"].get<int>()`. A JSON number such as 1e300 passes the is_number check, but converting a double that far outside int's range is not something the code can rely on, so the page gets an unpredictable point. I plan a small helper, `coordinate`, that reads the value as a double, clamps it to the int minimum and maximum with std::clamp, and then casts it, truncating any fraction. Clamping keeps the call meaningful: a point far to the right lands on the rightmost edge instead of failing. I prefer that to rejecting the value with an error.

For the test, I place a monitor whose rect reaches int max, starting at edge − 99 with a width of 200, so it spans past the edge. Then x=1e300 must return "far", while x=-1e300 clamps to int min and must return null.